The UTF-8 helpers in this file do not follow the project's formatting conventions. Several switch statements put many case labels, or a label and its return statement, on a single line. The other sources are being brought onto one consistent style, with 4-space indentation and no one-line function bodies. This file should match that style so it reads like the others and its diffs stay small, and its behaviour must not change at all.

Two switches in this file are written in a compact form. The one in decode_at places each `case 1`/`case 2`/`case 3` label on the same line as its return expression. The one in is_white_space packs fourteen case labels (0x09 through 0x3000) onto three lines. The `default:` branches already put their body on the next line, so the file mixes styles. The aim is a single layout across the codebase: every case label on its own line, with the statement indented beneath it. Another file is being reindented from 2 to 4 spaces in the same pass, and its one-line accessor bodies are being expanded, so this is part of a project-wide normalization. The change is probably driven by formatter settings rather than by hand preference.

I only move tokens. The bit masks and shifts in decode_at stay identical. The fall-through group in is_white_space keeps the same set of code points, and the default still tests 0x2000–0x200A. The risk I need to guard against is dropping or duplicating a label while splitting the list, so I count that all fourteen survive. No test needs to change, but the existing decode and whitespace tests should still pass unchanged, confirming that the behaviour is identical.